The per-client connection cap on each listener is fixed at the built-in default (64). Operators behind a NAT or proxy, where many users share one address, need to tune it. They should be able to raise it or lift it entirely through the VARNEL_MAX_CLIENT_CONNS environment variable, and the usage text should mention that variable.

Today the service builds http::ServerOptions in serverOptions() without setting maxClientConns, so every listener gets http::kMaxClientConns. I will read VARNEL_MAX_CLIENT_CONNS once in Start with env::WholeNumber, using http::kMaxClientConns as the default. The accepted range is 0 to a bound of 1000000, and 0 lifts the cap. A bad value is logged as a warning that quotes the raw text, and the service falls back to the default instead of refusing to start. The result goes into a new maxClientConns_ field under mu_, and serverOptions() copies it onto the options. Keeping the bound at one million makes the cast to int safe.

The name and bound live next to the stop-timing constants in the header, so the usage text and tests can refer to them. The usage text also has to list the variable. The process test that checks the help output should expect VARNEL_MAX_CLIENT_CONNS. A further test could pin down that an invalid or out-of-range value warns and falls back to 64, and that 0 disables the limit.